When a backup run is left pending after upload faults, resuming it should work through a plain `kelmor run` as well as `retry`. The resumed run must not ask for the archive passphrase, since there may be no terminal or passphrase file, and it should upload only to remotes missing a copy. While the run is pending, clear errors should refuse a run with different options and an `--archive` file that is not the pending archive.

The run-command test leaves "docs" pending with "two" failing, then resumes it with `retry`. I want it to resume with `run docs --progress off` and check that the output begins with "Created snapshot " and that "one" still has 2 writes while "two" reaches 2. Before the faults are cleared, I also want to pin the refusals exactly: `run docs --incremental` must fail with "error: backup: options conflict with pending run", and `retry docs --archive` pointing at the "pw" file must fail with "error: backup: relocated archive checksum mismatch". The existing `conflictsWith` check between RunOptions and the pending RunRequest probably provides the first, but the path through `run` still needs a look.

Spool sizes are parsed by `parseSpoolSize` in the cli namespace, and `runBackup`, `createSet` and `configureSet` call it. I am moving it into backup as `ParseSpoolSize` so the backup layer can probably use it too, and I am updating those three callers. A RunOptions unit test should cover valid sizes with surrounding whitespace, binary and decimal units, and plain integers. It should also check that empty text, a bare unit, "-1", "0", "0.5B", "1e400G" and "0x10" all fail with the invalid spool size message.